The shared Form1 test fixture has collected leftovers. It pulls in headers and an event-loop helper that the window tests no longer use. It relies on a separate printers header to make QString values readable in failure messages. It also types printable ASCII and other characters down two different paths. I want a smaller, self-contained fixture that still shows Qt strings in quotes when an expectation fails and that types every character the same way. That way the new window tests read clearly and fail with useful output.

Today the fixture includes qt_printers.h, QClipboard, QSignalSpy, QTimer and functional. It also defines eventLoopEndsAfter, which queues an action with a zero-delay single shot, arms a 5000 ms fail-safe that exits with 99, and reports whether the program's exec returned 0. The window tests, now in their own file, get the clipboard by including QClipboard themselves. I should still check that nothing else calls eventLoopEndsAfter or needs the spy before I drop them. Once those are gone, the only thing I need from the printers header is readable QString output. I will put a small gtest PrintTo overload for QString next to the fixture, which writes the text in double quotes through toStdString, and add ostream for it.

takeHandlers copies the list, clears it and returns the copy. std::exchange with an empty list does the same thing in one line. It needs <utility>, which the fixture does not include by name. It probably arrives through another include, but I should include it directly rather than depend on that.

typeText sends printable ASCII through QTest::keyClick with a char and everything else through sendKeyEvent with Qt::Key_unknown and the character as text. I want one call. It will pass the character's text as given, and for ASCII in 0x20 to 0x7E it will use a key code taken from the upper-case form of the character, since Qt's letter keys use upper-case values. Non-ASCII characters keep Key_unknown, as a layout would deliver them. No modifier is added, so a lower-case letter arrives with its own text and the letter key, and an upper-case one looks the same apart from its text. Tests should type a password that mixes lower case, upper case, digits and a Swedish letter such as å, and then check the exact text in Text1 and in the resulting cipher.